The comments and the standard-error line about taken-over lock holdings still speak of "an earlier runtime's" holding for a holder that names no process. That no longer describes where such a holding comes from. What it actually means is a lock byte set by another program that does not name itself. Operators read that line when a holding is taken over, so it should name the real source. The wording should be the same across the header comment, the helpers' comments and the message text.

Right now `holder_text` returns, for a pid of 0, "a holder that names no process (stopped as it took it, or an earlier runtime's)". The comments on `write_name_off` and `held_too_long` also describe the nameless holding as an earlier runtime's. The file's overview comment lists "an earlier runtime's, which names nobody" among the holders taken over after kStalledHoldMs. The real case is a lock byte written by some program that never calls `name_holding`. That holding does not move the fence and leaves the name field as whatever `write_name_off` last wrote: a number with no process. "Earlier runtime" implies a version history that the reader has no way to check, and it hides the general case.

I am rewording, and putting braces on two one-line ifs in a test. No code path changes. `write_name_off` still keeps the number and clears the pid. `held_too_long` still tells such a holding apart from a later one by the epoch the first one raised, when it raised one. The pid == 0 branch of `holder_text` still covers both the holder stopped mid-take and the foreign byte. I use one phrase everywhere, "a lock byte another program wrote", though the comments wrap it across lines, so a grep for the message does not match them. The overview comment in the other file gets the same phrasing.

Tests probably don't match on the literal message text. I still need to check whether any test or doc quotes "an earlier runtime's" and update it if so. A test could pin the pid == 0 text of `holder_text` so the new wording stays stable.